The print, topic and export-addresses commands each carry their own usage text and their own self-registration, apart from the central command table that lists the other commands. As a result, their help lives outside the main list and can drift: the short one-line forms already differ from the full usage text. These three commands should appear in the central command table like the others, with one usage text each. That text should be shown for a bad invocation, so help and errors stay consistent across the tool.

Today cmdPrint sits inside an anonymous namespace with a file-local kUsage string. It writes that string to ctx.err and returns 2 when there are leftover arguments or the PDF path is missing or empty. A static CommandRegistration object registers "print" with a second, shorter synopsis. The same pattern shows up in the topic and export-addresses files, so each of these commands has two usage texts that can disagree, and none of them appears in kCommands, where list, show, status and export already live.

I'll move the full usage texts into the kCommands entries for export-addresses, print and topic, each with a one-line summary. The central file needs forward declarations for cmdTopic, cmdPrint and cmdExportAddresses. That means the anonymous namespace has to close before the function definitions, so the functions get external linkage. PdfRuntime stays file-local. On a usage failure, each command returns usageError(ctx, "print") and the equivalents for the others, so the help comes from the one table instead of a local copy. I'm dropping the registration objects rather than keeping both paths, because two registrations of the same name would be the very drift I'm removing. The include of report.h now comes from runtime/ instead of app/, which needs a check that the header really sits there.

A test should run print with no --pdf, and with --pdf set to an empty value, and check that the exit code stays 2 and the usage text printed matches the table entry. It should also check that help lists print, topic and export-addresses exactly once.